When a Weibo-linked account signs in again and its contact list no longer holds the camera it bound, the camera is gone. Only the camera's identifier is remembered, not its password. Nothing can re-bind it. The camera bound before should come back by itself, unless the user unbound it.

Today the Weibo record in the accounts cache keeps the bound camera's JID, written through addWeiboAccount. The account's own password goes to the secret store under weiboKey(uid). The camera's password, which the binding used, is dropped. Re-binding would need that password, so I want it kept with the record but never in the file, under a key of its own. Appending "/camera" to the Weibo key works because no account name contains "/", so no account can collide with it. Reusing the account key would overwrite the account password, so that is out.

I'll add setWeiboCamera. It returns false without the record. It writes the JID, and it stores the password only when the JID is non-empty, so an unbinding forgets both. I'll also add requestWeiboCameraPassword. It answers through passwordReady, and the answer is empty when no camera is bound. remove() must also drop the camera secret. LoginDialog gets thin wrappers for this.

Tests should check that:
- the file never holds the camera password;
- a fresh holder reads it back;
- the account password stays intact;
- clearing the camera or removing the record forgets it.